The sources follow no single line width. Some declarations and conditions wrap at a narrow width while other lines run well past it, and includes and initializer lists are grouped by hand. The whole tree, headers included, should follow one consistent formatting style with a wider line limit, so that reviews show only real changes and nothing behaves differently.

In this header, two places wrap earlier than the rest of the project now wants. The bounds check in GpixCanvas::plot splits its last comparison, y < h_, onto a second line. The gpix_fill_polygon declaration breaks before the clip parameter. Elsewhere, lines such as the make_pen call in the raster device and the fill_rect call in clear() already run longer than the new limit. The cause is hand formatting at different widths. The answer is to run a single formatter setting over every file instead of fixing lines one by one. The header's declaration must wrap the same way as its definition, so the source file that defines gpix_fill_polygon gets reformatted in the same pass.

The formatter has side effects I accept rather than hand-tune. The netscape byte table becomes one entry per line, the gtest include loses its blank separator line, and the pictures list gets packed two entries to a row. Nothing here should change behaviour. The plot condition keeps exactly the same comparisons, and the parameters and the stipple default stay as they are. The existing tests, including the GIF byte comparisons and the demo pictures, should pass with only their formatting touched. That is the check that matters.